The COPY-based writer and the ODBC writer each carry their own copy of the five position calls: loading and saving positions, loading other sources' positions, moving a claim and forgetting one. The bodies are nearly the same. They differ only in the note each writer makes about its transaction before the bookkeeping runs. Every fix to position handling has to be made twice and can drift between back ends. I want the position calls written once and shared. Each writer should keep only its own way of noting that bookkeeping happened, and behaviour should stay as it is.

Today CopyWriter and OdbcWriter each hold a CheckpointTable and the typed table name, and forward the five position calls to it. The side effects differ. CopyWriter sets holds_ = inTransaction_ before Load, Save, LoadOthers and MoveClaim, so a failed unit does not undo bookkeeping the transaction holds. OdbcWriter clears fresh_ only on Save and MoveClaim, the calls that write, so the transaction is no longer just one unit's rows. Neither does anything before ForgetClaim. The only real variation is which session to use and what to record when bookkeeping runs, and whether it writes.

I will add a shared base between TableWriter and the two writers. It owns the table name and implements the five calls once. Before each one it calls a hook that says whether the call writes: false for the two loads, true for Save and MoveClaim, and no hook for ForgetClaim, as now. A second hook supplies the session. CopyWriter ignores the flag and keeps its holds_ assignment. OdbcWriter keeps fresh_ && !writes, which matches its old behaviour. A mixin built around a CheckpointTable passed in from the derived class would be an alternative. The trouble is ordering: the base is constructed before the derived writer's session_ or connection_ exists. So the CheckpointTable has to be built lazily, on first use, from the hook, and stored in an optional.

The derived writers drop their table_ and checkpoints_ members and pass table.typed to the base constructor. I should check the CopyWriter initializer list still compiles in member order after checkpoints_ goes. Tests should pin down that fresh_ survives loads but not Save or MoveClaim in ODBC, and that holds_ tracks inTransaction_ on all four hooked calls in COPY. A position saved inside a transaction should still commit or roll back with its rows.